When a channel has a long ban list, asking for the bans returns every entry in a single answer. That answer can exceed the length one reply may hold. The list should be cut off in time and say how many entries were left out.

Right now the ModAction::Bans branch of moderate walks m_bans. For each entry it appends "name (decoded mask)" to a QStringList with no bound, and hands the joined result to answer. A channel with many bans produces one outcome far larger than ModLimits::MaxWords allows, so the reply probably gets truncated or rejected somewhere downstream. I want to keep a running length and stop before the limit, leaving headroom of 100 for the surrounding text and the summary. At that point I append "and N more", where N is m_bans.size() minus the entries already listed.

I estimate each entry as name size plus raw mask size plus 5 for separators and parentheses. The decoded mask may differ in size from the raw one, so the estimate is approximate, and that is why I keep the margin. The count relies on bans.size() before the summary is appended, so it is exact. A test should fill m_bans past the limit and check two things: the result stays under MaxWords, and the trailing count matches. An empty list should still give the "No bans" message.